Today the database schema is judged current by probing for particular columns and tables. There is no recorded schema version, so the program cannot tell a file made by an earlier release from a foreign or damaged one, or from one made by a later release. The administration upgrade should leave the main database marked at this release's schema version. That includes a database from the first version, where the audit tables lack their row number and there is no location audit table and no version record.

Right now isCurrentSchema checks that AttachedDocument has CreateUser, that each audit table has AuditId, and that AttachedDocDBLocationAudit exists. The administration dialog's upgrade test confirms that DatabaseUpgrade::isUpToDate() holds and that the AttachedDocument columns exist, among other checks, but it does not check a stored version. Once the current schema is decided by a stored version through SchemaUpgrade::versionOf, this test also has to prove that an upgrade writes that version. Otherwise a database could pass the column checks and still be refused at the next login.

I will add a QCOMPARE after the upgrade. It compares SchemaUpgrade::versionOf(s.db(), Kind::Main) with currentVersion(Kind::Main), and it runs for every data row, including rows where nothing changes and the already-up-to-date message is shown. That way the version has to be present in the template database too. I will also add a data row for the first version's layout. It drops SchemaVersion, AttachedDocDBLocationAudit and AmortizationAudit, then recreates AmortizationAudit without AuditId. That row should report changes. It covers three gaps at once: no version row, audit rows without their number, and the missing location audit table. Any one of them alone could hide a step that does not run.

Other parts need a look as well. The login path's new results (OutOfDate, LaterVersion, MayNotBeWritten, OwnerUpgrades) have their own tests. The existing "a step fails" row should still leave nothing half-made, and that now includes the version record. The test file needs schemaupgrade.h included.